Decoding a fiscal packet into its TransactionBlock text costs more than it should. Each packet goes through standard streams, a locale switch for receipt sums, newly built field objects and several temporary strings, so the decoder allocates on every packet even in steady state. I want packet decoding to produce exactly the same block text as it does now, with no stream or locale in the path. Once a thread has warmed up, a packet should allocate nothing. Callers that decode many packets should also be able to reuse a string they own for the result.

Today `DecodeFiskPacket` keeps a thread-local pair of streams. One is an istream over a streambuf that points at the caller's bytes; the other is an ostringstream for the block. `Reset` rewinds both, and it also resets flags and precision and hands the block stream a freshly reserved string. The framing fields are built on the stack. The row's data fields are emplaced into a variant slot per field, and each field is bound to the block stream, so reading a field with `>>` also writes its element line. The silent field is bound to null and writes nothing. `WriteReceiptSums` imbues the classic locale for each amount, and `Adjust` rounds a percentage through `FormatFixed`, which returns a string. At the end, `std::move(block).str()` gives the buffer away.

That buffer handoff is the main reason the stream approach still allocates on every packet: the next `Reset` has to reserve a new string. Emplacing into the variant destroys and rebuilds each field, so its value string loses its capacity every time. `FormatFixed` and the `std::to_string` for FunctionNumber also make temporary strings. Keeping the streams thread-local only saved the setup cost. It never made the steady state allocation-free.

The plan is to read the packet through a plain cursor over the bytes and have each field append its element line straight onto a `std::string`. The field objects live per thread: framing fields as members, and data fields in one fixed pool per kind. Each pool holds `FiskCommand::kMaxFields` entries, which is enough because a row never has more data fields than that. `Take` restarts a field rather than reconstructing it, so the field keeps its grown string. I also want a variant of the decode function that fills a caller-owned string after clearing it. The existing function becomes a wrapper around it. Number text goes through a stack-buffered fixed formatter and `to_chars`, which removes the need for any locale handling.

Pooling brings a subtle problem: a field reused from a pool still carries the name it had in an earlier row. The old code called `SetName` only when the spec had a name. Now every taken field has to get its name set, using an empty one when the spec has none, or it would print under a stale tag. The silent field is still read and never appended. In `kRepeatsFields` rows, every field line and the checksum line must still appear twice. A negative length must still count as zero bytes. Percent discounts must still round through the two-decimal text and back, so that totals match to the cent.

Several other pieces have to change with this. `VRFiskDataSome` needs restart, read-from-cursor and append-to-string operations, and its element writer has to be shared between the stream path and the string path. `VRFiskCommand` and its siblings need to sit on the new kind base. The number-text module needs a formatter that does not allocate, and `ReceiptState` needs a string-appending form of the sums. `WriteReceiptSums` stays for stream users, built on that new form. The new cursor header has to exist, and the `CFilter` header needs to declare the new entry point.

Tests should check that a corpus of packets decodes byte-for-byte the same as before, broken and truncated packets included. They should also cover two packets decoded in a row on one thread, where the second row has fewer fields or unnamed fields, so that stale names and values would show up. Other cases to cover:
- percent discount rounding;
- output that is unchanged under a global locale with a comma decimal point;
- a negative length;
- reusing a caller string that already holds text.